The high-score code, together with its tests and the layer that picks where the table lives, declares scores, place numbers, key codes and read counts with the `card` alias. It is not obvious from that name how wide the type is or whether it is signed. The parser's clamp is written against that alias, while its comment promises that an over-long score becomes the biggest 32-bit value. I want the score code to state an unsigned 32-bit width directly, so a reader can check the clamp and the place loops without looking the alias up, and so their behaviour stays exactly as it is today.

Today the score file module types everything numeric as `card`. That covers `kPlaces`, the return of `Parse` and `Read`, the `result` taken by `Insert` and `Save`, and the value `ToCard` fills in. `ToCard` clamps a long run of digits to `std::numeric_limits<card>::max()`, and its comment says a score "too big for 32 bits counts as the biggest one". That comment only holds if `card` is an unsigned 32-bit type, and nothing in this code says it is. The tests carry the same alias through their table builders, their loops over places 1..10 and the key lists fed to `TypeLetter`.

The fix is to name the width outright and use `std::uint32_t` everywhere the score code now says `card`. I considered two other options. One is to keep an alias local to the score header, but that only moves the lookup somewhere else. The other is `std::size_t` for indices and counts with a separate score type. That would mix types in comparisons such as `i <= read`, `strict == kPlaces` and `repaired <= strict`, which now compare like with like. One fixed-width unsigned type for scores, places and counts keeps them uniform and matches the 32-bit promise of the clamp. I keep the name `ToCard` because renaming it is not needed for this.

The change has to be made everywhere at once. That means the header's declarations (`kPlaces`, `Parse`, `Read`, `Insert`, `Save`) and the implementation (`ToCard`, `ParseStrict`, `ParseLoose`, `Parse` and its loops). It also means the layer that chooses between file and memory (`Read`, `Save`, `InsertInMemory`) and the tests. Any other caller that still passes a `card` into `Save` or stores what `Read` returns probably converts implicitly. I still need to check those callers in case the alias is not actually 32-bit unsigned. I also need to check that `<cstdint>` is reachable in every file that now spells the type.

On edge cases, the unsigned arithmetic has to behave the same as before. In the insert test, `t[i - 1 > 0 ? i - 1 : 1]` starts at `i = 1`, where `i - 1` is 0 and not a wrap, so it picks index 1 as intended. In the garbage test, `n + 1` cannot overflow because `n` is at most 10. The key list includes 0x161, which is above the byte range. As an unsigned 32-bit value it still reaches `TypeLetter` unchanged and must still be rejected, along with `'@'`, `'['`, `'`'`, 64 and 91. The `static_cast` in `ParseLoose` narrows a `std::min` against `kPlaces` before casting, so it cannot exceed 10. The clamp in `ToCard` now tops out at the 32-bit maximum, which is what the comment says.

Two formatting details follow from the longer type name. Lines in `Save`, `InsertInMemory` and the key loops in the `NameKeys` test get too long and have to be rewrapped. I will do this without touching their content.

The tests should pin down that nothing observable moves. `Parse` never reports more than 10 places and never writes to slots 0 or 11. Unread places are blank with 0 points. A new result in `Insert` sits below equal scores and the old tenth drops into slot 11. `TypeLetter` takes only letters, at most seven, and backspace removes them. It would also be worth adding a check that a score with more digits than 32 bits can hold reads as 4294967295, so the documented clamp is tested directly rather than only through the type.